Every post through an RDBMS dataset builds its SQL text again and looks up its prepared statement by that full text. Each post also runs inside a savepoint of its own, even when SQLite would undo a single failed statement anyway. Posting many rows should find its prepared statements cheaply and skip needless work, while a failed or rowless change must still leave the file unchanged.

Today `Cached` keys prepared statements by their SQL text in `FStatements`. So to reuse a statement a post must first compose the whole text, and then the map compares long strings. `StepOnce` takes SQL text too, so even the savepoint statements go through that path. I want a second index, `FPlans`, that maps a short key to the pointer already owned by `FStatements`. The key names the operation and the columns it binds, so a post can ask `Planned` first and compose SQL only on a miss, then register it through `Plan`. Because `FPlans` points into `FStatements`, every place that clears `FStatements` must clear both. That covers release, destruction, connection change, the removal notification and the stale-handle check in `Cached`, so I route them all through `ForgetStatements`. `Planned` also checks the statement's database handle against the connection, in case the connection was closed and reopened. `ResetRows` must drop the plans, since the columns a key describes may differ after reopening. `FUsed` keeps the bound-column list as reusable storage.

In `RunChange` I plan to keep a savepoint only when the change could reach more than one row. A single statement is already undone whole by SQLite when it fails. Tests should pin down four things: repeated posts still work, posts still work after a reconnect and after a reopen with different columns, a failed post leaves no change, and a non-unique-key change still rolls back.